A data file the quiet reader reads to its end cannot be turned back into the typed project that the file writer takes. So a file cannot be read, edited as a project and written back. We want that conversion. It should keep every field's written text, so that a file the writer produced comes back byte for byte.

Today read_quietly_text and read_quietly_file give a QuietRead. It holds the field records with their section and text, a completeness flag and an error. The writer, write_project_file, wants a Project, and nothing goes from one to the other. I'll declare project_of(const QuietRead&) in this header, next to the readers, and pull in model/project_file.h for Project. Rebuilding from the parsed run tables instead would lose the text a value was written as, such as "0.80" against 0.8 or "100.000". Round-tripping needs that text, so I'll build from the fields themselves. I'll derive counts from the rows they count, not trust a stated count. A read that is not complete has no whole project in it, so project_of throws std::runtime_error.

The tests should pin down that a written file, read and rewritten, gives the same bytes. They should cover a plain grid, an agricultural project with soils, secondary sources and case flows, and a sized project with misc kinds. Hand-written example files should keep every value field, and only their header lines should become the layout's.